When the run resets the links found in a database's catalogue, a generator that feeds several tables is handled one link at a time. Each link raises it separately, in its own step, toward its own table's largest key. Identity columns are not restarted at all. I want each generator reset once for all the links it feeds, to the largest key across all their tables, with every table guarded together so that a pending change in any of them refuses the reset. The report should still carry one outcome per found link, in discovery order. Links that are held, or that the run never reaches, should show only their Link.

Today `ResetFoundLinks` walks `found.Links` one planned link at a time. A held link gets an outcome with nothing done. Any other link goes through `ResetLinkOfRun`, which calls `ResetTarget`, and a shared generator is forced to `TAheadGenerator::Keep`. A generator shared by several tables is therefore read and moved once per link. The result only ends at or above the overall maximum because each step raises it toward its own table. Those are separate guarded steps, so the tables are never checked together. The comment in that loop also admits that identity columns need `RestartIdentity`, which this path never issues.

The discovered-link side now offers `ResetDiscoveredGenerator`. It takes the list of `TDiscoveredLink`s that share a generator, guards every table in one transaction, and moves the generator once. It restarts identities and fills a `TGeneratorOutcome` that `LinkOutcomes` splits back into one outcome per link. So I loop over `found.GeneratorGroups()` instead of over links. Each group is a list of positions into `found.Links`; I collect their `Discovered` entries and write the per-link outcomes back at those positions in `report.Outcomes`. That works because I first fill `report.Outcomes` with one bare outcome per link in `found.GeneratorLinks()` order. This assumes `GeneratorGroups` leaves held links out and that its positions line up with `GeneratorLinks`; I still need to check both in its definition. `ahead` now passes straight through, since deciding when lowering is allowed belongs to the callee.

The error handling around a step must not be copied. `ResetLinkOfRun` hard-wires `ResetTarget`, so I turn it into a template `RunStep` that takes the outcome to settle and a callable. The catch logic, including `SettleMoveInDoubt` for `TMoveInDoubt`, stays in one place. `ResetOnOneAttachment` passes a lambda that calls `ResetTarget`, and the discovered path passes `outcome.Generator`. That works because the header promises `Generator.Maximum` holds the value an in-doubt move was aiming for.

There are edge cases. When a step ends the run, I still write that group's link outcomes before the `break`, and later groups keep only their Link. `LinkOutcomes` must return exactly one entry per group member even after a failure, or the indexing overruns. The headers of `ResetFoundLinks` and of the private helper need rewording, and the tests that called `ResetDiscoveredLink` move to the new entry point with an `ahead` column. A test should pin down one generator feeding two tables, at 2 with keys up to 3 in one table and 50 in the other. After one reset it should read 50, and each link's outcome should carry its own table's maximum.